Archive failures are hard to explain to the user today. A failure keeps only its text, so the backup cannot tell a full or unplugged destination drive from a damaged archive. A window that waits for another window's write gives up after a few seconds. A new archive file gets default permissions, and an empty file is taken as an archive. Cleaning up after a failure can replace the real error. Each failure should keep its cause, waits should be longer and fair, new files should be private to their owner, and name look-ups in SQL should ignore letter case.

Today db::Error only inherits vb::Error's constructor, so once a SQLite failure becomes a description its result code is lost. The backup is where this hurts most. A write that fails on a USB stick comes back as an archive error, and the user is told the archive is at fault. I want the error to carry the primary result code, with 0 for failures the program itself detects. Then a caller can turn SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN or SQLITE_IOERR into a message about the destination folder. I give the constructor a default code so the existing throw sites still compile. A failure inside an SQL function, such as the backup's export, comes back as a plain SQLITE_ERROR with the real failure only in its text. So I also need a primaryCode helper that recovers the real code, and describe gets an optional errno so a failed read or write can say more.

The busy handling is a fixed 5000 ms timeout. Under a busy writer, a waiting connection can starve and fail. I want a 60 second limit and short, jittered sleeps, so the waiter gets in between two transactions of the busy one. To know when the current wait began, the connection needs a start time that the handler can reach; that is m_waitingSince. I make the limit a process-wide value with a getter and setter rather than a constant, so tests can shorten it and not sit through a minute.

Opening also changes in two ways. Mode::Existing must refuse an empty file as well as a missing one, since an empty file would silently become a fresh archive. Mode::Create must make the file readable by its owner only (0600). After a failure inside a transaction, SQLite may already have rolled back on its own. A rollback that throws would then mask the first error, so I add a rollbackQuietly that ends any open transaction and raises nothing. The case-blind look-ups by name need text::foldedKey inside SQL, so I register it on every connection under one shared name that statements can refer to. Call sites that throw db::Error, and the backup's causeOf, still need a look to make sure they pass or read the code where it matters.

Tests should pin down these points. A failure keeps its code, and program-found failures have code 0. primaryCode finds SQLITE_FULL inside a plain SQLITE_ERROR message. An empty file is refused in Mode::Existing. A created file has mode 0600. rollbackQuietly does not throw after SQLite has already rolled back. With a shortened timeout, a second writer gives up once the limit passes.